The class that carries messages to the host callback is named `Session`. That suggests it holds per-run state, but all it does is send reports, skip notices, disk and password requests, and track whether the callback asked to stop. The argument bundle is likewise named `Arguments` rather than describing parsed options. Rename these so readers see each type's role, with no change in behaviour.

Right now `ProgressSink` and its `FileSink` subclass take a `Session &` and keep it as `session_`. `advance` calls `session_.report(ENGINE_MSG_STATUS, ...)` with the percentage. The class itself only wraps the callback: `send`, `record`, `report`, `askForDisk`, `skip` and `stopped`. So `Messenger` describes it better, and I am renaming the class and every holder of it. In this file that is the constructor parameters of both sinks and the stored member, which becomes `messenger_`. `ProgressSink::advance` has to use `messenger_.report`. A simple textual rename is the right tool. Wrapping or aliasing the old type would leave two names for one thing.

The same sweep touches the extractor, `Passwords` and the test runner. There `Arguments` becomes `Options` (`args_` becomes `opt_`), and `runTest` now takes the options first. Any callers of `runTest` and of the `Extractor` constructor still need a look so they match. Nothing behavioural moves: the percent throttling through `lastPercent_` and the abort and NoMemory mapping stay as they are. Tests only need to keep building and still see status, skip and abort messages exactly as before.